Tests that substitute a fake clock install it process-wide and must remember to clear it. A forgotten reset, or worker threads reading a clock another test set, leaks time between tests. The wanted behaviour: a test's clock applies only while the test runs, only to the threads it wires, and is undone automatically.

Today the clock module keeps a single atomic g_source that TickCount, Now and UnixTimeNow consult, and tests set it with platform::SetClockSource and clear it with nullptr. In these commander tests, the stepped-clock cases set the clock and never reset it, so the fake clock survives into later tests. Elsewhere, resets are scattered across TearDown methods. I am replacing the global with a per-thread scoped slot, ClockScope, an alias of ThreadScoped<ClockSource>. It makes the source current for the calling thread while the object lives and then restores the previous one. The wiring layer captures the current clock and carries it into threads it starts, so worker threads probably see the test's clock only through that path.

In this file the fix is to replace each SetClockSource(&clock) with a local ClockScope named clock_in. Its destructor restores the previous clock when the test body exits. One thing still needs a look: the commander's worker threads are started by Start(). I have to confirm they pick up the test's clock through the wiring rather than the system clock. Otherwise the tick assertions in PeriodicJobWritesFilesAndTruncatedHours and RunningHoursKeepCountingPastTheTickCountsRange would drift. Those two existing tests are what should pin the behaviour down.